A labeled edit with a maximum length silently truncates any stored value that is longer than the limit as soon as the program sets it. Existing data gets cut off without the user noticing. The limit should apply only to what the user types or pastes. Text set by the program must show in full. The user can still shorten such a text but cannot make it longer.

Right now TLabeledEdit::setMaxLength passes straight through to QLineEdit::setMaxLength. QLineEdit applies that limit to everything, including setText, so a 60-character stored value ends up cut to the limit. I can't fix this by juggling maxLength around setText. Any later edit would then truncate the long text, and shrinking it with backspace has to be allowed while growing it is not. What I need is a check that only judges user input.

So I'll set the inner edit's maxLength to the int maximum and put the rule in a validator, TTypingLimit. The validator holds the limit and can be suspended. setText suspends it while it sets the text and then resumes it. setMaxLength deletes the old validator and creates a new one only when the length is greater than 0, otherwise it leaves a nullptr. maxLength reports 0 when there is no limit. The header needs a forward declaration, the member, and a comment on the new meaning.

The validator has to allow any edit that doesn't lengthen the text. A paste should keep whatever part fits. Letters beyond ASCII count once each. The tests should pin down all of that, plus: a long stored value shows whole, it cannot grow before or after backspacing, and typing stops exactly at the limit.